The long velpatch commands (gen, apply, compress, decompress) give no sign of progress. On a large input they can run for a long time while the terminal stays silent, and a user can't tell whether work is happening or how far along it is. On a terminal they should show a live progress line. When standard error is not a terminal, as in logs and CI, plain progress lines should appear only if the user passes --progress.

The engine already reports progress through a ProgressCallback. GenerateEnsemblePatch takes one through its options, and the file-level apply, compress and decompress calls now receive one too. The commands pass nothing today, so nothing is shown. I'd rather not wire the terminal display into each Run* function separately. Instead, each command builds one small helper from the command name and ParsedArgs and hands its callback() to the engine. The helper decides between TerminalProgress modes: a redrawn line on a tty, plain lines when kProgress is given, and off otherwise. When the mode is off, the callback should stay empty so the engine skips the reporting work entirely, and no TerminalProgress object is created.

There are edge cases. On failure, the progress line has to be finished before Fail prints the reason, so the message isn't tangled with a half-drawn line. Because Failed() may touch errno, compress, decompress and apply need to save errno before calling it. In gen, a failure in SaveFile also counts as Failed. Succeeded() should run before the --stats printf. Every command also has to accept kProgress in ParseArgs. Tests should cover three things: --progress is accepted by all four commands; without a tty and without the flag, stderr stays clean; and with the flag, lines appear and the error message still comes last.